When a project is open but its book has never been built, saving a chapter makes the live preview do nothing at all, with no feedback. Users cannot tell whether live preview works. The preview's status panel should say that it will follow their saves once the book has been built.

Today rebuildWhenFree bails out in one combined check. If a project is open and the book index file at commands_.bookIndexPath() does not exist, it returns. If no project is open and the document's SourceFilePath is blank after trimming, it also returns. In both cases it touches nothing on the view. The project case is deliberate, since the first build is the user's command, but the silence looks like a broken feature. I am splitting the check. The no-project, no-source case still returns quietly, because there is nothing to name. The project case moves below the computation of the document name, so that it can set the status panel to "Live preview: <name> follows your saves once its book is built" and then return before beginQuietBuild.

I am keeping the early return rather than starting a build, so the rule that the user builds first stays in place. Because the message goes out before beginQuietBuild, no quiet build is left open. The test should save a chapter into a project whose book does not exist yet. It should check that nothing is rebuilt, that no index.htm appears, and that panel3 reads "Live preview: p follows your saves once its book is built". It should then build the project and confirm that later saves do rebuild.